Expressions that combine two elements of a call-level integer variable, such as $arg_int[0] + $arg_int[1] or ($arg_int[0] * $arg_int[1]) - 3, are much more common in routines than mixes of $arg_int and $result_int, yet the fast evaluator treats both operands as unrelated. For each element it checks the variable again, finds the running thread's call frame again, and asks again whether the built-in routine reads the call level. This repeated work slows down hot routine bodies. Such pairs should evaluate with a single set of checks and give exactly the same values and declines as today.

Today kShapeParamParam and kShapeParamParamK store two packed operands in e.a and e.b, each holding a variable id and an element number, and read each one through fast_packed_param. Each of those calls runs the whole of fast_param. That means a bounds check against variable_view::data, a load of scheduler().current_thread and its call frame, and a call to call_level_reads_builtin. In the common case both operands name the same variable, so the second pass repeats everything except the final array read. The two shapes also share one case label and then branch on e.shape to decide whether to apply op2, which adds a test on the hot path.

I want to narrow the pair shapes to a single variable: p[j] op p[k] and (p[j] op p[k]) op n. Then e.b only needs the second element number, not a second packed operand. On the building side, pick_param_shape has to require that ops[1] is a kFastParam on the same var as ops[0] and store ops[1].value directly. Expressions that mix $arg_int and $result_int then leave these shapes and fall back to whatever handles them next, probably e.run. That costs some speed but not correctness, and I think it is a fair trade given how rarely they appear. The other choice is to keep two packed operands and compare the ids at run time. That still pays for the unpacking and adds a branch, so I prefer to settle it when the expression is built.

To share the work, I split fast_param into three pieces. param_readable keeps the existing rule: an integer variable of one dimension holding the element, or no record at all. builtin_params returns the frame's ParamSet, or nullptr when the hook must be asked. param_value does the read, giving 0 past int_count. fast_param is rebuilt from these with unchanged behaviour. fast_param_pair checks readability once using the larger of the two elements as unsigned values. A negative element becomes a huge unsigned number and wins the max, so a single comparison covers both bounds exactly as two separate checks would. It fetches the ParamSet once and reads both elements. On the hooked path it calls fast_param_hooked for each element in turn and stops at the first that declines.

There is one edge I need to check. Before, e.b had to be packable, so its element lay between 0 and kMaxPackedElement. Now any literal value is stored. For an integer variable a negative or oversized element fails param_readable as before. For an undefined record the built-in path reads 0 because param_value compares as unsigned. The hooked path, however, would receive a negative k, and I still need to confirm that fast_param_hooked handles that the way the general machine does. In the split case bodies, ParamParamK becomes op2(op1(x, y), c), which matches the old order.

I also move kShapeParamK ahead of the pair shapes in the enum and rewrite its comment, because the comment now explains that only the first operand is packed. Anything that depends on the enum's numeric values needs a look, though the shapes are probably only compared by name. The added std::max needs the algorithm header.

Tests should compare the fast result with the general machine for $arg_int[0] op $arg_int[1] and for the op2 form with a literal. They should cover each of the two elements being out of range or negative, an undefined record, a provider or non-builtin hook forcing the hooked path, and a mixed $arg_int/$result_int expression, which must still evaluate correctly even though it no longer takes the pair shape.